A custom template saved under the name "text" currently takes over the built-in plain-text choice: picking "text" converts links with that custom template. The built-in "text" should win, as built-in "html" already does over a custom "html", so "text" always means plain text.

Today, when convertMessage gets a custom slot named "text" and the selected row is "text", it turns the links into the custom form "(http://a.example|http://a.example)" rather than leaving the message plain. Probably the name lookup treats "text" as "no built-in dialect" and then falls through to the custom slots, while "html" is matched as a built-in first. I want "text" resolved the same way as "html": built-in first. That matches the order of the dialect list, where "text" comes before every custom name. This is better than forbidding or renaming custom slots called "text", because saved templates keep working.

A custom slot named "text" still appears in the dialect list as a second "text" entry after "ezboard". It just cannot be reached by name. Names still compare case-sensitively, so "HTML" stays plain. The linkify test should expect plain output for that row. In the templates tests, dialectWritesHtml for a custom template named "text" should become false, and dialectNames should list the duplicate entry.